Function names across the project mix two styles. Some free functions and static or accessor members start with a capital letter, such as the signal helper's `Handled()` and its internal signal and at-exit callbacks, while most Qt-facing code uses lowerCamelCase. Reading and calling the code means remembering which style each name uses. The Unix signal and exit-hook code should follow the same lowerCamelCase convention as the rest of the Qt code, with callers using `UnixSignals::handled()`. Behaviour must stay exactly the same: the same signals are caught, the previous handlers are restored, and the exit hook runs as before.

This file installs handlers for SIGTERM, SIGINT and SIGHUP. A file-local `OnSignal` writes the signal number as a byte into a non-blocking pipe and keeps `errno` intact. `RunAtExit` is registered once through `std::atexit` and calls the stored callback only when a `QCoreApplication` exists and we are on its thread. `UnixSignals::Handled()` returns the list of signals. The constructor calls `sigaction` for each one and keeps the old disposition in `g_previous`. The destructor puts those old dispositions back and closes both pipe ends. None of this logic needs to change. The goal is only to rename these to `onSignal`, `runAtExit` and `handled` so they match the lowerCamelCase used elsewhere, for example in `isActive()`.

One catch comes from renaming the static member. The constructor and destructor each declare a local list named `handled` and fill it from `Handled()`. Once the function is called `handled()`, writing `const QList<int> handled = handled();` would not work. The local's name is in scope from its own declarator onward, so the call would refer to the variable being initialised and fail to compile. I'll rename the local to `numbers` in both places instead of qualifying the call, which keeps the loop easy to read. The `sa_handler` assignment and the `std::atexit` registration take function pointers, so they only need the new identifiers.

The header declaration changes along with this. Any other callers of `Handled()` need checking and updating. The same pass is probably renaming accessors elsewhere, such as the program-icon helpers and the form and desk accessors used by the tests. The `On…` handler methods seem to keep their names there, so I'm leaving that family alone. A test should check that `UnixSignals::handled()` still returns SIGTERM, SIGINT and SIGHUP in that order. The order matters because it indexes into `g_previous`. The test should also check that a live instance reports `isActive()`.